When the string reader meets an escaped slash, as in a JSON-escaped address, it falls back to copying one byte at a time until a plain byte has been copied. Strings with many such escapes are therefore read slower than necessary. After a lone simple escape, reading should resume copying eight bytes at a time, while runs of \u escapes keep the byte-by-byte path.

The string loop copies eight bytes at a time while a word holds no special bytes. Otherwise it drops into a byte-by-byte loop that leaves only after a plain byte has been copied. An escape goes through escape(out) and then `continue`, so after "\/" the loop still walks the next byte alone before the word-wise path is tried again. That helps in runs of \u escapes. It is wasted for a simple escape, which in addresses usually stands between long stretches of plain bytes.

I'll decide before calling escape whether the escape is simple. It is simple if at least two bytes remain and p_[1] isn't 'u'. If fewer than two bytes remain, it counts as not simple, and escape() handles the truncation or error. After a successful simple escape I break back to the word loop. The \u escapes keep continuing, since they come in runs and sit well with the per-byte loop. Tests should cover mixed "\/" and plain text, back-to-back simple escapes, \u runs, and a backslash as the last byte.